When two stations save a new fixed-asset document or receipt at the same moment, both can take the same document number or inventory number and store it, which leaves duplicates. A station's number should be checked and stored while no other station can store one. If the number is already taken, it should change, and the user should be told.

Today a new number is checked, or taken from NOWYNRDOK or NOWYNRINW, outside any lock that spans the check and the write. dbf::append takes the table's append lock only for the length of one append and gives it up at the end. Two stations can therefore both see a number as free and both store it. Record locks do not help, because the clash is between records that do not exist yet. The append lock is what blocks other appenders, so I want a way to keep it across the check and the write. In this file that is an RAII wrapper, AppendHold. It selects its area through dbf::AreaScope, waits for dbf::hold_append under LOOPTIMEOUTED with the PRNTF budget and ask=false, and calls release_append in its destructor only if the hold succeeded. held() tells the caller to fail or finish instead.

The lower layer has to respect the held lock. release_locks and append must not drop it when they unlock records. In an flocked area the hold rides on the file lock. Exclusive tables count as held. The callers need changes too. write_receipt holds both the document and card tables for each copy, collects the renumbering messages, commits, and alerts after success. RP_DOK holds the lock only for new documents. Tests should cover two areas racing for one number, where the second waits or renumbers, and a timeout that leaves nothing written.